Printing a file from the viewer is missing. When it exists, each printed page has to be laid out at the page's size rather than the window's. Otherwise wrapping, line breaks and page contents follow whatever size the on-screen window happens to have, and the printout comes out wrong.

Today the viewer measures its client area through ViewSize. That returns the viewport's size, or a size derived from the HiddenSize hook when the tab sits hidden in a shown window. Line layout, wrapping and moves by line all follow from that. A print run needs the same machinery to lay lines out at a printed page's pixel size, which is probably taken at screen resolution so the units match. I'd rather not resize the widget for this: that would repaint and disturb the user's window. So I'm adding an override size on the viewer that ViewSize returns first whenever it is non-empty.

An empty QSize means "use the window's size", so the existing behaviour is kept by default. The printer code saves and restores the override together with the other view state, so a failed or cancelled run leaves the window as it was. Tests should check three things: a layout size set while printing drives wrapping, clearing it restores the viewport's size, and it takes precedence over the hidden-tab size.